In the PH carcass entry detail screen ("Detalhes da Digitação de PH"), the second-copy button (F3) does nothing. Operators cannot reprint a hock label for halves already weighed. They need that reprint from this screen. It should follow the usual flow: a login with permission check, the choice of printer port and quarters, and the lot selection. The reprint should also hold the scale reader the way the station's other dialogs do, so a weighing cannot slip in mid-reprint.

The detail form already builds btnSegundaVia next to the weighing buttons. Its constructor wires the other toolbar buttons to handlers, but nothing is connected to btnSegundaVia, so the F3 reprint is missing. The flow itself probably lives in a separate SecondCopyController, which talks to a SecondCopyDialogs screen object and a labels::TelaEtiquetas. That keeps the form thin and lets tests drive the controller with a fake operator. So in the constructor I create the dialogs object, owned through a unique_ptr member, and the controller parented to the form. I give the controller an empresaLinha callback that reads CODIGO_EMPRESA from the list's Q_LinhaProducao, so it picks up the company of the current production line each time instead of copying it once. I connect btnSegundaVia's clicked signal straight to btnSegundaViaClick. The header needs the forward declarations, the members, and the segundaVia() and dialogosSegundaVia() accessors for the tests.

The tricky part is the scale. While the reprint dialogs are up, the reader must stay put. On leitorSuspenso I suspend m_pesagem. On encerrado I resume it and call ativarLeitor(), so focus goes back to the reader whether the flow ends in success, an error or a cancel. When the controller reports jaPesou, I set m_pesagem->v_JaPesou. Tests should pin down the sequence the operator sees: login, then port, then the message. They should also cover the permission, missing-layout and no-selection messages, and check that the reader is suspended and then resumed.